The cache sweep counts the age of dated day folders wrongly across daylight-saving changes. Today the number of whole days between two wall times comes from dividing elapsed seconds by 86400. A spring-forward week then comes out a day short: noon to noon over the 23-hour day is 71 hours, so it counts as two days and not three. The fall-back weekend can also come out a day early. Whole days should follow the local calendar, so that noon Friday to noon Monday is three days in any season. Otherwise the weekly sweep and folder expiry shift by a day twice a year.

Right now wholeDaysBetween takes to − from, converts it to seconds and integer-divides by 86400. That assumes every day is 24 hours. In a zone with daylight saving, the day clocks go forward is 23 hours long, so noon to noon across it is 71 hours and gives 2. The day clocks go back is 25 hours, so 72.5 hours gives 3 even though the local clock has not reached the same time of day. Any sweep decision built on this is off by one around each change.

I'll count on the local calendar instead. I convert each wall time to its local year, month and day with localtime_r, then turn that into sys_days. I also keep the time of day as hours, minutes and seconds plus any fraction below a second. The day count is the difference of the two calendar days. I subtract one when the later time's clock reading is earlier than the earlier time's, so partial days still don't count. I'd rather compare local clock readings than add a fixed DST adjustment to the elapsed time, because the offset depends on the zone and the date. For to < from I recurse and negate, which keeps the result symmetric. Same-day and late-evening to early-morning spans give 0. I decrement only when days > 0 so nothing goes negative.

The test should pin the timezone through a scoped TZ environment variable with explicit POSIX rules for Central European time, so it needs no zone database. It should build times with mktime and tm_isdst = −1. Cases: 71-hour and 73-hour noon-to-noon spans give 3, a minute early or half an hour early gives 2, a week across spring-forward gives 7, an overnight span gives 0, and a reversed span gives −3.